The test for reading many profile keys in one pass only checks that the one-pass reader agrees with the single-key readers. If both go wrong in the same way, for instance because they come to share the code that reads lines and text forms, the test still passes. It also never checks that every sample file counts as readable. The test should instead state, for each sample file and each question, the text with room for 25 and for 3 and the number each reader must give, plus the readable state, so it catches errors both readers share.

Today AuszugGibtJedemSchluesselWasSeinEinzelnesLesenGibt writes seven sample files. For each, it builds a Profilauszug with six questions and compares its results against the single-key readers. It checks that zustand() equals profil_pruefen, that text() with room 25 and 3 equals profil_text_lesen, and that zahl() equals profil_zahl_lesen. It is a pure oracle comparison: one reader is taken to be right and the other must match it. Only the short check after the loop, on the third file with the questions reordered, looks at literal values.

That was fine while the two readers were independent. The profile reader and the log reader are now moving onto shared helpers for text form, BOM handling, key folding and line splitting. Once both readers go through the same line and text-form code, a fault there shows up on both sides and the comparison stays green. So I want each expectation written down as a value.

I keep the six questions as they are. I turn the list of files into records, each holding the bytes and three vectors indexed by question: the text with room 25, the text with room 3, and the number with default 5. The default text "vorgabe" gets a short name so the table stays readable. I considered keeping the comparison and adding only spot checks, but spot checks on one file leave most cases unpinned. A table covers every file and question once, and each reader is checked against the same row, so they still have to agree. The state is now asserted as Dateizustand::lesbar for both the auszug and profil_pruefen, not just compared.

The values need care, because each one encodes a reading rule.

Text limits:
- Room 25 gives at most 24 characters, so the 30-digit value becomes its first 24 digits.
- Room 3 gives two characters, so "1260" becomes "12" and the default becomes "vo".

Numbers:
- An empty value gives "" as text but the default 5 as a number.
- "-12x" reads as -12.
- "+8" reads as 8.
- Values too large for the type clamp to LLONG_MAX. The test probably needs <climits>, which I still have to check.
- Non-numeric text such as "ü" or "Grüße" reads as 0, not the default, because the key is present.

Sections and keys:
- The first section of a name and the first entry of a key win.
- In the third file, glycerindichte and left sit only in repeated sections, so they fall back to the default.
- Keys under "[Andere]" do not count.
- The commented "; left=7" does not count.
- "[ Setup ]" matches "Setup".

Text forms:
- The BOM file returns "ü" unchanged.
- The file without a BOM, with Windows-1252 bytes, returns "Grüße" converted to UTF-8, and "Käse" still matches the UTF-8 question.
- Under room 3, "ü" stays whole. It is two bytes, so the room seems to count bytes, and no character gets split.
- The empty file gives defaults throughout.

The reordered-question check after the loop stays, but its comment changes. It no longer proves the comparison compares real values; the table does that now. What it shows is that answers follow the order of the questions, not the order of the file. It reads the same third file through its bytes field. What the test should pin is that each reader gives exactly these values for every file and question, and that each sample file counts as readable.